The chart page tests open a separate window and build a 56-bar year chart only to confirm that labels read as plain text and that a word after a numbered label ("Unknown" after "2020") sits below it, inside the chart. The suite is being trimmed across several test files to fewer, leaner GUI checks. The chart tests should keep proving that a label such as "<i>Unknown</i>" shows literally, "<" and all, without a whole extra test window.

Today `labels_stand_whole_and_as_they_read` builds a chart from `numbered(55, 0, false)`, labels the bars 1966 onward and appends a 56th "<i>Unknown</i>" bar with its own amount, tip and past flag. It then shows a 760 by 400 `ChartPage` and collects every `QGraphicsTextItem` by plain text and scene rectangle. It checks three things: the raw label text is present, it sits lower than "2020", and it lies inside the view's `sceneRect`. Separately, `a_horizontal_chart_lists_its_bars_from_the_top` already shows a three-bar horizontal chart and clicks a bar to check that the first artist is on top.

The plain-text check needs no special chart. I can rename one bar of the horizontal chart to "<i>Unknown</i>" with `labels[1]` and, after the click check, gather the trimmed `toPlainText()` of every text item into a list. A `QVERIFY2` then asserts that the literal string is among them and prints the list on failure. Renaming the middle bar does not disturb the click on the first artist, because the chosen value is still index 0. This reuses a window the suite already opens, instead of exposing another.

What I give up is the layout check: that a wider word after a number drops below its neighbour and stays whole inside the scene. It is tied to the crowded year axis, which the horizontal chart cannot reproduce. Whether another test still covers that placement needs a look before I drop it. The test that remains should pin down that a label containing markup appears verbatim rather than being rendered as rich text, and its failure message should list what was actually shown.